Two neighbouring tests in the I/O module suite check that a refused transfer stops at its header, and each checks only part of that. The one driven through the real sender never confirms that nothing was left on disk. The one that writes raw header bytes never confirms what the customer actually sent. Every refusal should be held to the same promise: the expected result, the exact bytes each side wrote, and no file left behind. So these should become one table-driven test where every case is checked the same way, and where it is easy to add more refusals.

Today `WhatCannotBeSentOrStoredEndsTheTransferAtItsHeader` covers a missing source, a directory as source, a name that collides with a directory, and a name shaped like our temporaries. It goes through `e.send`, compares `customer_wrote()` with the expected frame, and requires the service to answer with a single NAK. It never looks at `stored()`. A failed create that still left a partial file behind would pass.

Further down, `ABadHeaderNoRoomOrASenderAFrameAheadLeavesNoFile` feeds raw bytes from the customer into `receive_file` through `both`. It covers a header with too few fields, a negative count, an impossible short-block size, a count one and a half times the free space, and a sender that pushes two frames after a valid header. It checks the result, the service's answers and an empty `stored()`, but not what reached the wire from the customer's side. Both tests make the same claim, that the transfer ends at the header and leaves no file, so I want them to be one table where every row meets every check.

The two kinds of row are driven differently. Sender rows go through `e.send` with a file and a wire name. Raw rows have no file or wire name, only bytes. I can tell them apart by an empty `wire_name` and keep a single `sent` column for both. For raw rows, `sent` is the header frame plus any trailing frames, which is exactly what `write_raw` puts on the line, so `customer_wrote() == sent` holds for them too. The sender rows' dummy frame `{STX, '-', '-', ETX}` becomes a named constant, since two rows share it.

The old raw test built a bare `Ends e;`. The merged loop builds `Ends e(pattern_bytes(1500))` and creates `remote/sub` for every row. So the "no file" check has to expect `Names{"sub"}`, not an empty list. The directory was there before the transfer, so that still means nothing was added. The service's answers are no longer always a single NAK: the two-frames row is acknowledged once and then refused. That needs an `answers` column, NAK everywhere except `{ACK, NAK}` there. The result for raw rows keeps the old shape, the receive code paired with the 1 from the customer lambda, written as `{FILE_HEADER_BAD, 1}` and so on.

The no-room row takes the volume's free space from `fs::space` on the temp directory and asks for half as much again, in blocks of `kBlockBytes`. I keep that comment about `f_bavail * f_frsize`. I also keep the `two_frames` construction from two distinct patterns. A failure has to name its row, and there is no longer a header-text column to trace. Instead I trace the first bytes of `sent`, capped at 20 so the two-frames row does not flood the output. Those bytes hold the header text for the header rows, though the two rows that send the dummy frame trace alike. A comment above the test states the rule in prose: a sender without the file sends something that cannot be a header, and a header that is bad, too large for the room, or followed by more than one frame is refused.

Once merged, the old second test goes away. `header_frame` must still be reachable here, since both tests already use it. The test should pin down, for each row, the exact result pair, the customer's bytes, the service's bytes, and that the stored names are exactly the pre-existing `sub`.